The template tool ignores LM_CONTENT_DIR: without --content it always reads the bundled sample content, while the library itself honours that variable. When the content tree has no usable product catalogue, the tool goes on and fails later with nothing to say why. show and render need the full template name, even when a short prefix names one template clearly. JSON output also does not say which tool version wrote it. Content authors need the tool to find their content, say plainly what is wrong with it, accept short names, and mark its JSON with its version.

Today openContent picks its root as the --content value or, failing that, LMDirectoryConfig::sampleContentRoot(). That skips the library's own rule for the content root, which reads LM_CONTENT_DIR first. So someone who sets the variable for the application still gets the sample tree from the tool. The fix is to ask LMDirectoryConfig::instance()->contentRoot() instead of calling the sample root directly. That keeps one rule in one place rather than reading the environment a second time here. The --content help text has to say the same thing.

After the folder check, openContent reloads LMProductCatalogue and goes straight on to LMTemplateFileManager::reInit(). If the catalogue file is missing or holds no product, every later step works on an empty article list, and the user sees "no template" or nothing at all. I want a check right after the reload: if articles() is empty, stop with a message that names the place. There are two cases. If the file at contentPath(relativeFilePath()) exists, its form is wrong, and I point to docs/content-tree.md. If it is missing, I say which relative path was expected below the absolute content folder. The warnings captured while loading are usually the actual reason. Since I return false before any caller can run noteWarnings, I print them here, each with its display path.

For template names, show and render both call findTemplateByName and print the same "no template named" error. I want one shared resolveTemplate on the base command so the two cannot drift apart. The order matters. An exact match on name() or uniqueName() wins at once, so a full name is never called ambiguous just because it is also a prefix of a longer one. Next comes a case-insensitive prefix match on name(). I collect the distinct names, because several templates can share one name, and those should count as one candidate, not as an ambiguity. With one distinct name I return the first template found. With more, I print an "ambiguous" error listing the sorted names, capped at ten with "and N more", so a one-letter prefix does not flood the terminal. Only when nothing matches do I fall back to findTemplateByName. It probably knows other spellings, such as production codes and previews, and it keeps the old error text when it also fails.

The error needs a plural word ("1 template name" versus "3 template names"). A small counted helper does that, and other commands can probably use it too.

For JSON, printJson is the single exit point, so inserting a "version" key there covers every command. It reads QCoreApplication::applicationVersion(), which means main must set the application version. I will set it from LM_TOOL_VERSION there and also add --version, along with the argument reordering and "help <command>" that I am touching in main anyway. Check changes alongside this, but it does not depend on it.

Tests should cover these points. LM_CONTENT_DIR is used when --content is absent, and --content still overrides it. A tree without the catalogue fails with the "expected … below …" message. A catalogue with no product fails with the docs pointer. An exact name beats a longer name that shares its prefix. A unique prefix resolves, in any case. An ambiguous prefix fails and lists names, truncated after ten. A production-code spelling still resolves through the fallback. JSON output carries the version.